Shell scripts around the suite usually guard their work with `flock FILE command` on the run lock files, but the suite's run locks ignore those locks, and the scripts ignore the suite's. A script holding the lock does not keep a tool or module from starting, and a script using `flock -n` does not see that a tool is already running. Both sides must respect each other, and a script's lock must stop counting as soon as its holder ends, even if it is killed. Otherwise scripts and programs can run over each other's files.

Today the run locks rest only on open file description record locks: AcquireRunLock opens the lock file and takes an F_OFD_SETLK write lock over the whole file, and IsRunLockHeld asks F_OFD_GETLK whether someone else holds one. On Linux, flock(2) locks and fcntl record locks live in separate tables and never conflict. A script that runs `flock FILE command` therefore takes a lock the suite never notices, and `flock -n` on a file a running tool holds succeeds at once. The two mechanisms simply do not see each other.

The fix is for the suite to take both locks. AcquireRunLock keeps its OFD lock and also takes flock with LOCK_EX | LOCK_NB on the same descriptor, and treats EWOULDBLOCK like EAGAIN or EACCES as "someone else has it". Checking for a flock held by another process is harder: flock has no query call, and probing even with a shared non-blocking lock could for an instant make a program starting at that moment fail its own exclusive lock. So I first read /proc/locks and probe only when a FLOCK entry names the file's inode. I skip lines whose second field is "->", which mark waiters, not holders. I do not compare the device, because the table reports it as the file system sees it and that can differ from what stat returns. If the table cannot be read I fall back to probing. IsRunLockHeld probably has to combine this with its existing GETLK answer, and that part still needs a careful look.

For this test file, a real script has to be modelled faithfully, so I need a separate process holding the flock. I fork a child that opens the file, takes LOCK_EX, reports success over a pipe, and then blocks reading a second pipe until it is told to go or is killed. Ending it with SIGKILL shows that the kernel drops the lock when the holder dies, with no cleanup on our side. Waiting with waitpid before checking again avoids a race with the exit.

The tests should pin down both directions. First, after Start("TOOL(BackUp)") succeeds, a non-blocking flock on the tool's lock file under the run folder must fail, which is exactly what `flock -n` would see. Second, while a script holds TOOL(BackUp).lock, Start must return false. While a script holds the module's lock, IsRunLockHeld must be true, and false again once that holder is SIGKILLed. Once the script's scope ends, Start must succeed. The run folder has to be created first, because the script locks the file before the suite ever makes it.

Separately, the shared SuiteHomeScope helper now lives under tests/support instead of tests/suite, so this file's include has to follow, as do the other tests that use it.